When the game can't load a picture or the squish sound, the error only names the relative path. It should also say which working directory the load was tried from, so anyone launching the game from the wrong folder can see right away why the asset wasn't found.

Right now LoadPictureOrDie builds a message of the form cannot load "path" in a 300-byte buffer and hands it to DieWithSdlError. The sound loader passes its own fixed string for data/squish.wav. Both paths are relative, so they resolve against the working directory. The game may or may not move into its own folder at startup, so a bare path doesn't tell the user where the lookup actually happened. I'll put the message in one shared helper that takes the path and appends getcwd's result. Then picture and sound failures read the same, and the sound loader calls it too instead of keeping its own copy of the text.

The folder buffer is PATH_MAX bytes. The message buffer is PATH_MAX plus 300, enough for the folder and a reasonably long path. snprintf truncates anything longer. If getcwd fails, I fall back to the words "the working directory" so the message still makes sense. The helper still exits through DieWithSdlError, so the SDL error text keeps being printed. To test it, run from an unrelated folder with a missing asset and check that the message contains the path and the current directory.